A read-only edit box that the program has focused takes no text, which is right. But it also ignores Ctrl+C and Ctrl+Insert, so the user cannot copy what it shows, such as a macro name. Copying its whole text should work, except for password fields.

In CEditUI::DoEvent, KeyDown goes to HandleKey only when m_editing is set. A read-only edit never enters editing, so every key it gets is dropped. That includes the copy chords that HandleClipboardKey would handle for a live edit. I don't want to reuse the editing path or flip the control into editing, because that path also covers cut, paste and typing. Instead, in the non-editing branch I add a small check. The control has to be m_readOnly and not m_password. System() must be non-null, Control must be down, and the key must be 'C' or VK_INSERT. When all of that holds, the whole text goes to the clipboard as UTF-8, since there is no selection to copy.

I also require that the manager's focus is this control. That way a read-only edit that is merely clicked, and so lets its row be selected, doesn't take over Ctrl+C. The header needs the private declaration. The test should check several things. Ctrl+C does nothing while the edit is unfocused. Once focused, the edit still isn't editing, and typing, Ctrl+X and Ctrl+V leave both the text and the clipboard alone. Ctrl+C then copies "macro 1".